The command-line tool can find a binary's period only by phase dispersion minimisation. Users also want a Lomb-Scargle periodogram of the Julian date / velocity pairs as a second, independent check. It should be run as `quandrel-cli ls`, with an optional period range and number of frequencies. It should report the strongest period, its power and the 1 % false-alarm level, and optionally print the whole curve.

The session class in this header already holds the series, the fitted orbit and the optional least-squares result. There is nothing for a periodogram yet, so a new `ls` verb would have no call on the session to use. I am adding `ComputePeriodogram(fShortest, fLongest, lSamples, SPeriodogram&)`, which returns an `Outcome`, matching how the CLI's other calls report a refusal. I am also storing the result in an optional member with a const getter, the way `LeastSquaresOrbit()` does, so a later caller can show it without recomputing. The computation itself is meant to live in a separate periodogram module that this header includes, not in the session. The session only gathers its series, and probably its uncertainties, and passes them on.

Defaults: 0 and 0 mean 0.5 days up to the time span, and a sample count of 0 means enough frequencies to resolve every peak. The CLI refuses when only one of `--from` and `--to` is given. The session should refuse a reversed range and a sample count of 1. The test should pin down a peak near 51.4 days for the alpha Dra data, power above fap1, a curve of 3 + 2000 lines whose first frequency is 1/300, and exit status 2 for each bad input.